Logger link commands are passed around as bare integers. Callers write Send(10, …), Send(6, …) or Send(12, …), so any uint8_t is accepted, the numbers are hard to read, and a mistyped code compiles. Callers should name the command kind and have the compiler check it.

Right now the command kinds are a namespace of uint8_t constants beside LoggerReply. ScriptedLink::Send, AsioLoggerLink::Send and the fetch and exchange test helpers take uint8_t, and sendsOf takes int. Session code passes literals such as 10, 6, 11 and 12, so nothing stops a wrong value. I am turning LoggerCommand into a typed enum, now in session/LoggerMessages.h. Send takes that type. A code() helper gives the wire byte where one is really needed: the Frame in AsioLoggerLink, the m_tx text and the recorded call in ScriptedLink, and the test comparisons and encoded frames.

The scripted link still records the command as a number in its Call. So sendsOf compares against code(command) and does not change the stored field. That keeps the existing expectations on c.command as they are. The fetch helper compares the reply type against code(command). The refusal test needs an unknown command, and it now gets one with static_cast<LoggerCommand>(99). The benchmark and the bad-checksum test encode frames with code(). Tests should check that each session step sends the same byte as before: List 10, Packet 6, Open 11 and Delete 12.